When a capture file holds bad frames, the report box lists at most ten of their IDs and adds ", ..." when there are more. The only test of this uses twelve bad frames, so nothing checks the boundary. Exactly ten bad frames should list all ten with no ellipsis, and eleven or more should list the first ten and then ", ...". The captured-frame count should match the good frames in each case. Without coverage at ten and eleven, an off-by-one in the truncation would go unnoticed.

Today report_lists_ten_ids marks frames 0 to 11 of a 20-frame capture as FifoFault::Interrupted. It checks that the one message box shown ends with IDs 00000100 through 00000109 followed by ", ...", and that the label reads "Captured Frame = 8". That case is well past the limit. It cannot tell whether the ellipsis depends on "more than ten" or "ten or more".

I want to turn this into a data-driven test with rows for exactly ten, eleven and twelve bad frames. The expected tail starts with "<br>" and the ten IDs, and ", ..." is appended only for eleven and twelve. Starting the tail at "<br>" also proves that ten entries are the whole list and that no eleventh ID sits before them. The frame count becomes 20 minus bad rather than a fixed 8. Writing three separate test functions would repeat the fixture, so a data function is the better fit.

I'll use QVERIFY2 and print the actual box text, because a bare endsWith failure says nothing about what came out. If the ten-frame row fails, the reporting code in the window probably needs its comparison fixed. I still need to check how it decides on the ellipsis.